Starting an audio capture first asks the sound server for its name and picks the fragment length based on that name. This costs an extra round trip and gives a way for the start to fail even when the stream itself could open. It also means the delivery latency depends on which server is running. Capture should always ask for short fragments, so each packet reaches the engine soon after it plays, whatever server is running.

Right now StartStream calls GetServerName on connection_. It returns false if that query fails. Otherwise it passes the name to CaptureFragmentFor and turns the resulting duration into fragsize with pa_usec_to_bytes against sampleSpec_. The other buffer attributes are left at -1, which means server defaults. So one failed server-info request stops capture before the stream is even created, and the fragment length changes with the server's identity. I want one fixed target of about 10 ms, kept as a pa_usec_t constant next to the other loop constants, so fragsize is simply pa_usec_to_bytes of that value. The per-server lookup stops being a dependency. Its comment should say why the value is short: a packet reaches the engine soon after it is played. The DONT_MOVE flag and the rest of the stream setup stay as they are.

With the name no longer needed, GetServerName and the shared QueryServer/ServerRequest helpers go away. GetDefaults keeps its own server-info request, which now fills only the default sink and source. The CaptureFragment header is no longer included here. Its remaining users, and whether its files can be dropped, still need a look. A test should check that fragsize equals the byte count for 10 ms at the stream's sample spec, and that starting a stream makes no server-info query.